Restoring a backup the program itself wrote fails when a teacher was removed from the teacher list but his timetable rows remain. The teacher record is refused as unlisted, even if it holds only notes. Such notes should restore. A lesson in an unlisted teacher's week should still be refused, since no class owns it. A name the teacher rules forbid, or an empty name, should be refused by its own reason.

Today teacherRecord refuses any teacher name that is not in m_listed, with the kUnlisted message saying his timetable cannot be restored. But removing a teacher from the teacher list leaves his teacher-timetable rows behind, and the backup writes them out. Restoring the program's own file then fails on that teacher's first line. What really cannot come back is a lesson, because no class grid holds it. Plain notes can come back. So I move the check. teacherRecord keeps the "only one record per teacher" rule. It now refuses an empty name, and a name that NameRules::trimmedRefusal turns down for Kind::Teacher, using that refusal text. teacherCell, where each cell is read, refuses a cell also when the teacher is unlisted and LessonText::isLesson(text) holds. The message names the lesson, shortened by NameRules::shown(text, 20), and says no class matches it.

The tests need changes. The old "teacher's week for no listed teacher" case becomes a lesson in an unlisted teacher's week, and its expected text moves to the new message. A new case feeds a teacher name with a forbidden character, such as "吴/十", and expects characterRefusal. The round-trip test deletes 周九 from 教师表 before backing up and checks that everything comes back whole.